The host string library carries far more number formatting than its callers use. NumberText offers integers in any radix from 2 to 36, unsigned integers, long double overloads, and scientific and general notation. The wide printf accepts a full set of flags, widths, precisions and length modifiers. Callers only ever write decimal ints, six-decimal doubles, wide and narrow strings, and percent signs. Every unused path is code to maintain and test, and it can hide misuse. The library should support only what callers need, and a request for anything else should stop the process loudly rather than being quietly accepted.

Today NumberText::integer takes a radix, passes it through checkedRadix (anything outside 2..36 falls back to 10) and special-cases decimal for speed. unsignedInteger goes through the same checkedRadix path. A templated floating helper serves fixed for long double, and scientific and general for both double and long double, each with the NaN sign stripped. Only integer in decimal, shortest, and fixed(double) are used by the remaining callers. GuString::FromInt is the radix-aware caller, and it is being made to abort on any radix other than 10. The wide printf is being cut down to %d, %f, %s, %S and %%. After those two changes, nothing probably reaches the radix, unsigned, scientific or general paths.

So I reduce NumberText to integer(long long) in decimal, shortest(float) and fixed(double, int). With floating gone, fixed(double) keeps its exact fast path as it is. Its fallback becomes an inline to_chars call in fixed notation, and that call has to keep the NaN-to-positive step so the output stays "nan" and not "-nan". checkedRadix has no user left, so it goes too. I considered keeping the radix parameter and asserting on it. But removing it from the signature means a compiler error catches any stray caller, which is stronger than a runtime check inside NumberText. The abort for a bad radix belongs in FromInt, which is the public entry point that still accepts the parameter.

The header comments must stop promising "any radix". This applies to the class comment and to the sizing note in GuString about its inline storage. The printf formatter must stop using the upper-case appendAscii variant, since that was only needed for %X, %p, %F, %E and %G. I still need to check that no other file calls unsignedInteger, scientific, general or the long double overloads.

Tests should pin down several outputs: integer gives "-12" and the long long extremes; fixed(0.5, 6) gives "0.500000"; fixed of a negative NaN gives "nan" and infinity gives "inf" or "-inf". A large value that misses the fast path should still print full fixed digits, since such text can outgrow the inline storage and take a heap block. A death test should cover FromInt with radix 16.